When a firmware package's fw.txt is broken, tvc-update does not say so. If the file is missing, empty, short of lines, or saved as UTF-16, the package is read with empty or partial values. The update then fails as though the device had refused a version, and the package is never named as the cause.

A fw.txt that an editor saved with a UTF-8 byte-order mark gets a garbled package name.

A missing image is reported only as "txu.ldr: No such file or directory", which does not name the package.

Users should be told plainly what the package lacks and which package it is, in words they can act on. A manifest with a byte-order mark should simply work.

Today read_manifest feeds the whole content into a QBuffer and reads four lines with line_without_label, skipping labels of 8, 5, 4 and 4 bytes. It reads all four whether or not any content remains, so a missing or empty fw.txt gives empty values and a two-line one gives empty DSP values. Nothing records how many lines were actually there. tvc-update then compares versions and reports a mismatch, exit 1, when the fault is really in the package. A UTF-8 BOM counts toward the 8-byte label of line 1, so the name keeps the label's last three bytes. A UTF-16 file reads as garbage.

I will strip a leading BOM before opening the buffer, so the label is counted from after it. In place of the four fixed calls I will loop over pairs of field pointer and label length. The loop stops at atEnd and increments a new Manifest::lines count. A line counts as present from its first byte on. Empty or missing content therefore gives zero lines, and the values stay empty as before, so the dialog's behaviour of failing the version check does not change.

Diagnosis goes in a helper, manifest_problem_text, that works from the PackageFile and the parsed Manifest. The checks run in a fixed order: not found, then a UTF-16 BOM in either byte order, then zero lines, then fewer than four. Each message names fw.txt and the archive. The UTF-16 check has to come before the line checks, because UTF-16 bytes would otherwise be miscounted. I store the result on the package as m_manifest_problem rather than refusing inside FirmwarePackage::read. The firmware dialog still wants a package it can show and version-check, and only tvc-update should treat the problem as a refusal. Its read_update_input will check manifest_problem() first.

Missing images need wording that names the package. A missing_file_text helper gives "The package %1 has no %2.", used both in read and in image(). image() needs the archive name, so FirmwarePackage keeps m_archive_name. tvc-update must also tell "absent" apart from "present but unusable", because only the latter gets the "cannot be used:" prefix. For that I record each file found in m_found, including fw.txt, and expose has_file. Files that exist but are unusable still keep their specific problem in m_problems.

In read_update_input, a null package still gets the "cannot be used" wording. The manifest problem comes before the WLAN image, and the prefix is added only when wlan.bin exists but is refused. The probable effect is that the top-level message for a missing wlan.bin or a bad fw.txt is the bare text, with exit code 2.

Tests should pin down the following:
- A manifest prefixed with a BOM still yields "Package \"Test package\": WLAN 1660, DSP 3.12" under --check.
- A missing wlan.bin, a missing fw.txt, an empty fw.txt, a three-line fw.txt and a UTF-16 fw.txt each exit with 2 and the exact new text.
- A missing txu.ldr reads "The package package.zip has no txu.ldr", followed by the existing "(nothing was sent)" context.